The sort-pass tests are split more finely than they need to be, and the file includes a temporary-folder helper that nothing in it uses. The same pattern recurs across the test suite. The tests should be fewer and each should cover a whole behaviour, with no unused includes, so the suite stays easy to read. Coverage must not drop.

The sort-pass file has two SortPasses tests. The first, EveryPassCountMatchesThePassesByHand, runs random byte sets for both flags, 'A' and 'E', and compares sortedAfterPasses against passesByHand. The second, OrderOfKeysAndEqualKeysKeepTheirOrder, builds small LedgerEntry sets and checks that two passes order keys correctly and leave equal keys in their original order. Both tests describe one behaviour, the passes, so I am folding the second body into the first. The combined test gets a name that covers both, EveryPassCountMatchesThePassesByHandAndEqualKeysKeepTheirOrder. I could keep two tests and only drop the unused include, but the sibling test files are consolidating their tests the same way, so merging keeps the suite consistent.

The support/TempFolder.h include goes, since nothing here touches temp folders. Other headers probably still pull in TempFolder where it is needed, and that needs a build to confirm. The moved assertions must stay unchanged, including the stable-order check on equal keys, so coverage stays the same.